The X-macro that lists every field stored in config.ini has been mangled by the automatic formatter. Each line is indented deeper than the one before, so the list marches off to the right edge. Several field names are split from their X( across a line break, e.g. "X(" at the end of one line and "windowWidth)" at the start of the next. The list is hard to read, hard to check against the config struct, and awkward to extend. I want it laid out as a plain, flat, readable block that later formatter runs leave alone. Field names, order and meaning must not change.

EVERY_STORED_FIELD is an X-macro that names, in order, every field config.ini persists, configPath aside. The code below it applies some X to each entry, probably to run makeDistinct on each field and then check a save/load round trip. Right now the body is one long chain of X(...) calls joined by backslashes. clang-format has treated that chain as a single expression and broken it wherever the column limit forced a break. It indents each continuation further than the last, so the tail sits far to the right, and a few names such as windowWidth, exrCompression, pngCompression and rotateEnabled end up split from their opening X(.

The preprocessor only sees tokens, so the macro still expands correctly. The cost falls on people. Checking the list against the config struct, spotting a missing field, or adding one means following a staircase and joining broken tokens by eye. Adding an entry and reformatting reshuffles the whole staircase, so a one-field change shows up as a large unrelated rewrite in review.

The fix is to rewrite the body as rows of similar width, each starting at the same indent, with no name split across a line, and to wrap the block in clang-format off/on markers so the formatter leaves it alone. I considered tuning the formatter settings instead, but a project-wide style change to handle one macro is out of proportion and would probably affect other code. I also considered putting one entry per line, which is the most diff-friendly layout, but with well over a hundred fields that makes the block very long. Grouping several entries per row keeps it compact while staying easy to scan. The off/on markers go on their own comment lines, just outside the #define, so they never become part of the macro body.

The main risk is an edit mistake while reflowing. A dropped, duplicated or misspelled entry would either fail to compile or, worse, quietly leave a field out of whatever the macro drives. I need to keep every name from configVersion through cleanRecentFiles, in the same order, each wrapped in exactly one X(). Every row except the last must end in a backslash with nothing after it, not even trailing whitespace, because that would end the macro early. The last row, X(recentFiles) X(cleanRecentFiles), takes no backslash. The comment line that follows must stay outside the macro.

Nothing else has to change. The expansion is the same token sequence, so every place that uses EVERY_STORED_FIELD behaves as before. It is still worth confirming that no other file copies this list in its old shape and would then fall out of step.

The existing test that uses this macro is the check. It should compile and pass unchanged, and it should still cover every stored field. If it does not already, it is worth a test that the number of expanded entries matches the number of persisted config fields, so that a field lost in editing, here or later, fails loudly instead of silently going unchecked. Running clang-format over the file afterwards should leave the block untouched.